Writing a caption into a photo's XMP currently rewrites the whole packet the way the XMP toolkit serializes it. Properties Lumitag never touches come out with different bytes, and the packet can change size. Only the fields Lumitag edits should change; everything else should stay byte for byte. The packet should keep its size where its padding allows, and the GUID that links the main packet to an extended XMP packet should be readable and settable.

Today `XmpPacket` parses the text with exempi, and `Serialize` emits whatever the toolkit model holds. So every untouched property is re-emitted in exempi's form: other layout and possibly other prefixes, order and padding. That is a visible change to data owned by other programs. Serializer options cannot fix this, because the toolkit always rebuilds the text from its model. So I keep exempi for reading only, and make each edit in the packet's own text, so that only the edited property's bytes differ. The mirrored-date setters, `SetMirroredDate`/`SetMirroredZone`, each touch several properties. I route them through one private `EditMirroredDates`, which applies a callback to each `XmpDate` and reports whether anything changed. That forward-declared struct carries the date's text form.

Edge cases: exempi accepts some packets whose text I cannot edit reliably, such as ones without RDF or not in UTF-8. `Parse` should still return these so their captions can be read, but any edit of them must make `Serialize` return nullopt instead of falling back to a full rewrite. The same holds when an edit cannot be confined to its property. A parsed packet should reuse its padding to keep its length. I also need `xmpNote:HasExtendedXMP` to read and set the extended-packet GUID, probably for the JPEG writer. Tests should pin down: untouched properties byte-identical, unchanged length when the padding suffices, nullopt for edits of a non-UTF-8 packet, a GUID round trip, and date edits that reach every mirror.